Formatting a float that holds a whole number, such as a count, a percentage or a set point, still runs the full shortest-decimal conversion, even though the output is just the digits followed by ".0". These values are common, so formatting them should be faster, and the output must stay byte-for-byte the same.

Today format_f32 handles its earlier special branch, the one ending in format_via_to_chars, and every other value goes through f32_decimal(bits). After that, trailing zeros are stripped in halving steps and the output is laid out. For an integral value under 2^24 that is a lot of work to produce "digits.0". Every integer in that range is exactly representable, so the shortest round-trip form is the integer itself. I'm reasoning that this matches what the general path already emits for such values (e.g. 100 → "100.0"), but it needs a check against the layout code further down, in particular any switch to exponent notation for large values.

I take the magnitude by masking off the sign bit, require 1 ≤ magnitude < 16777216, cast to uint32_t, and accept the value only if casting back gives the same magnitude. The digits go into an 8-byte buffer filled backwards, which is enough because 16777215 has eight digits. Then the digits are copied to w and ".0" is appended at w + n. I'm assuming w already points past any '-' written for negative values, and that should be confirmed. Zero, fractions below 1 and NaN/inf all fail the range test, larger fractions fail the cast-back check, and all of them fall through. Tests should cover 1, -1, 16777215, 16777216 (which takes the general path), 0.5, -0.0, and a comparison against the general path across many integers.